SendSession does not build. `SendSession::end(Outcome, const QString &)` is defined twice with the same signature, and the first definition only calls `end(outcome, detail)` again. Nothing that runs a send session can be compiled until this is fixed.

The wanted outcome is a single `end` that ends the session once, records the outcome and detail, and closes the port.

Several sources have also drifted from the project's clang-format style. They should be brought back into line so that a later formatting pass does not bury real changes in noise.

In SendSession there are two bodies for `end(Outcome, const QString &)`. The compiler rejects that as a redefinition. Even if it were accepted, the first body forwards to `end(outcome, detail)`, which resolves to itself and recurses without limit. The second body holds the real logic. It returns early if `m_done` is already set, then sets `m_done` and `m_outcome`. When the outcome is `PortNotOpened` and no detail was given, it fills `m_detail` from `pathProblem(m_device)`. It records `m_clock.elapsed()` and closes the port from the event loop through `QTimer::singleShot(0, ...)`, because `end` may run inside a signal of the port itself.

The fix is to delete the forwarding body and keep the real one. I won't rename it or route it through another overload. Nothing suggests a second `end` with a different purpose was intended. Every connection in `start()` (`timedOut`, `transactionFailed`, `portOpenFailed`, `lineLost`, and the answered-all path) already calls `end` with an outcome and a detail. I still need to check that the header declares `end` only once.

The rest of the work is formatting only: wrapping at the project's column limit, joining lambdas that now fit on one line, and aligning trailing comments. I'll run clang-format over this file and the others it touches: the loop session, the plant run output, and the command-line `main`. I'll check that none of those edits change a token.

A test should pin down several things. A session that gets both a time-out and a lost line reports only the first outcome. A port-open failure with an empty reason carries the `pathProblem` text as its detail. `message()` appends " (detail)" only when the detail is non-empty. The port is closed only after `end` returns to the event loop.